When the daemon dies in the middle of an HA deploy, the CARP aliases it had already created for the new set stay on the host after the restart. The last-known-good file still names only the old set, so the start restores that set and leaves the half-made aliases advertising addresses that the controller never confirmed. A start after such a crash should remove exactly those leftover aliases and nothing else. No passwords should be written to disk. If the cleanup fails, the "ha" component should report it, even when the LKG itself was restored.

Today `apply_ha` loads the kernel modules and reads the LKG as the previous set. It tears that set down and creates the new aliases. On an error it removes what it created and applies the previous set again. All of that protection lives inside the running call. If the process dies between the tear-down and the LKG save, nothing on disk says which aliases were being created. The next `init_ha` reads the LKG and applies it. That tears down and re-creates only the LKG's aliases, so any alias of the unfinished set that the LKG does not name is left on its interface.

The information missing at start is the set the interrupted apply was creating. So `apply_ha` needs to write a record of it before touching any alias: vhid, interface and address for each alias, never the password, in mode 0600, in the same directory as the LKG so tests with a temporary LKG path work too. If that write fails, the apply must stop before changing anything. Otherwise a crash would leave aliases with no record. The record goes away when the apply ends either way, in the `fail` path and after the LKG is saved. Its presence at start therefore means the apply never finished.

I considered two other approaches. One is scanning the host for every CARP alias and removing those not in the LKG. That would hit aliases the daemon never made, and the expected outcome is that nothing outside the record is touched. The other is storing the whole config so the start could redo the apply. That would put passwords on disk, and the LKG is already the authority on what to restore. Removing only the record's aliases that the LKG does not hold (matched on interface and address) is the narrow fix. The restore that follows then leaves exactly the LKG's set.

Several edge cases matter. The record is read from a file, so each entry gets the same checks a deploy does: a valid interface name, and an IPv4 address with a prefix of at most 32. Nothing unchecked reaches ifconfig. If the LKG is present but unreadable, it is unknown which aliases the restore will own, so none is removed and a failure is reported. If the LKG is absent, every recorded alias goes. A removal that fails with "Can't assign requested address" just means the alias is already gone. That is only logged at debug level and does not count as an error. Any other failure keeps the record for the next start and joins the texts with "; ". When `init_ha` calls `apply_ha` to restore the LKG, that call writes and clears its own record, which is fine.

The return type of `init_ha` has to change. The old variant of nothing, config or text cannot express "restored, but leftover aliases could not be removed". A struct with an optional restored config and an optional failure text fits, and each existing failure text gets the cleanup text appended. Callers of `init_ha` elsewhere probably need updating for the new shape, and that still needs a look.

The tests should kill the apply with an exception at a chosen ifconfig call. One kill point is after the tear-down. Another is after some aliases of the new set exist. Each case should check that the record exists and holds no password. The following `init_ha` should restore the LKG config with no failure, leave a foreign alias untouched, and remove the record. The existing InitHa test moves to the struct fields. A check that the default intent path is the LKG's directory plus the file name belongs there too.